Md5Text32 turns the MD5 digest into its lowercase hex text by appending two characters at a time to a growing string. I want it to fill a fixed-size buffer and build the result string once, with exactly the same output as today.

Right now Md5Text32 converts the input to GBK, hashes it into a digest of MD5_DIGEST_SIZE bytes, then builds a std::string. It reserves 2 * MD5_DIGEST_SIZE characters and does two separate += calls per byte, using the high nibble and then the low nibble to index kHexLower. The reserve avoids reallocation, but each append still goes through the string's own size and capacity handling. The output length is fixed and known up front, so a stack char array of 2 * MD5_DIGEST_SIZE works. I index it by byte position, writing positions 2k and 2k+1, and then construct the string once with an explicit length. There is no null terminator in the buffer, so passing sizeof hex as the length is required.

The behavior has to stay byte-for-byte the same: lowercase hex, the high nibble first, 32 characters for a 16-byte digest. Md5Text16 takes substr(8, 16) of this result, so it depends on that exact layout and needs no change itself. A test should check MD5 vectors for plain ASCII input, which probably converts to GBK unchanged. It should also assert that the result length is 2 * MD5_DIGEST_SIZE, that all characters are lowercase hex, and that Md5Text16 equals the middle slice of Md5Text32.